When the server cannot be reached, the Order Tests window acts as if the server had answered with nothing. Opening the window can show a wrong "Unable To Open" error for the priority codes, or an empty pick list. Reloading a pick list can wipe the tests already shown and chosen. Printing a lab order fails in a confusing way. Users cannot tell "there is nothing" from "we could not ask". The window should say plainly which things could not be read because the server was out of reach. It should keep what it already shows, and report real errors as before.

Today the pick-list, order-screen and print requests in this window go through a small local Execute helper. It returns an empty string when there is no server object or when Execute leaves the reply empty. Form_Load stores that string in gsChartDataReply and passes it to ReplyCount for the pick list. FetchOrderScreen overwrites gsChartDataReply and calls GetTestData. PrintLabOrder strips the end byte and parses whatever comes back. The priority codes file shows "Unable To Open Ordering Priority Codes File!" whenever it does not open. None of these paths can tell an unreachable server from a real empty or failed answer.

The other forms are moving to the shared reads header. It has ReadServer, which returns an optional reply, and ServerNotReached, either with no argument or with a record set. Unread names the thing that could not be read, and ReadsOfAction is a guard that probably gathers those notices for one user action. I will use the same pieces here instead of keeping a private helper. So Execute goes, the header is included, and Form_Load opens a ReadsOfAction at its top so every unread notice from loading belongs to one action. Checking the empty string against some marker would not work, because an empty string is also a valid reply.

In Form_Load, the priority file gets a branch before the existing error. If the file did not open and ServerNotReached(*file) is true, the window reports the default priority as unread. A file that failed while the server was reachable still shows the old message. For the pick list, I count it as read when ReadServer gave a value, or when it gave none but the server was not the reason. Only the real unreachable case says that both "your pick list" and "the tests of your pick list" are unread. FetchOrderScreen then runs only when pickListRead is true and gsPickListIEN is not empty, so no second failing request is made. I still set gsChartDataReply to the value or "", as before.

FetchOrderScreen is also used when reloading. On an unreachable server it has to return before it touches gsChartDataReply or calls GetTestData. That way the tests already shown, and any already chosen, stay as they were, and the notice names the pick list by gsPickListName. The hourglass reset and gbDialogOK = kFalse still happen first, because they come before the check. PrintLabOrder gets the same early return with a notice naming the order number. It must not fall into ReplyCount and show an ErrMsg built from an empty reply.

One edge case: a missing value together with a reachable server still goes the old way with "". That keeps behaviour unchanged for a missing server object or a real empty answer, as far as ServerNotReached can tell them apart, which I should confirm in the reads code. Also, the pick-list notices come only from Form_Load, where the reads guard is set up. Reloads through FetchOrderScreen from other handlers probably need their own guard to show the notice, and I should check those callers.

A test should simulate an unreachable server while loading. It should show the priority and pick-list unread notices, no "Unable To Open" error, and no order-screen request. A reachable server whose file fails should still give the old ErrMsg. With tests loaded, a failing reload should leave gsChartDataReply and the list untouched. PrintLabOrder should give only the unread notice.